A few of our test sources no longer match the project's code formatter. Some lines run past the column limit, and several hand-wrapped expressions break in places the formatter would not choose. This shows up in the currency-rule tests and the flight-leg tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. Please bring these test files in line with the formatter's output. No test logic, assertion or expected value should change. Only the layout should.

The currency test file holds several assertions that were wrapped by hand. The `EXPECT_FALSE`/`EXPECT_TRUE` calls around `easa-night-passengers` and `faa-night-passengers` break the `logbook::evaluate(...)[0].current` chain by hand, then hang `.current` on its own line. The brace list of `Edge` values in `PassengerRuleOnItsWindowsEdges` packs two entries on its first line and spreads the rest unevenly. At least two lines go past the limit the formatter enforces: the tailwheel comment and the closing `easa-passengers` assertion. None of this is wrong at runtime, but the layout differs from what the formatter produces, so every formatter pass rewrites it.

The cause is simply that these tests were wrapped by hand in a layout the formatter would not produce. The right fix is to run the project's formatter over the affected files and accept its output. Tuning the style configuration to fit these files would spread changes across the rest of the tree. Nudging individual lines by hand would likely drift again. Letting the tool decide also means the next person's formatting run on these files comes out clean.

The tool makes some choices I want to check. It breaks right after the assertion macro's opening parenthesis and indents the whole `logbook::evaluate(...)[0].current` chain as one piece. In the night-passenger case with the `{true, {}}` argument, the chain still doesn't fit, so `.current` moves to a continuation line. That is acceptable. For the `Edge` loop, it moves the brace list onto its own line after `for (const Edge& edge :` and fits two entries per line. In the `lapsed[0].missing` comparison it pulls the vector onto the `EXPECT_EQ` line and aligns the second string under the first.

The one edge worth a second look is the comment about tailwheel aeroplanes. The formatter reflows comments, so the single word "line." ends up alone on the next line. That reads a little awkwardly, but the meaning is unchanged. I'll keep the formatter's result rather than reword the comment, because rewording would mix content edits into a pure layout change. I also need to confirm that no string literal gets split or altered. The expected messages "2 of 3 take-offs in the last 90 days" and "2 of 3 landings in the last 90 days" must stay byte-identical.

This isn't limited to the currency tests. The flight-leg test file has the same problem: the `static_cast<std::int16_t>(std::lround(...))` altitude assignment, the `kDeparture` and `kArrival` segment tables, and the `airTime_s` assertion. So I'll run the formatter over that file too and keep all of these edits together as one formatting-only change. Other test files may need the same treatment, and I'll check them with the same tool rather than guess.

Since behaviour must not change, no new test is needed. What matters is that the existing suites still compile and every assertion checks exactly what it checked before: the same dates in the `Edge` entries, the same rule names, the same expected class string "SEP, tailwheel", and the same `faa.size()` check. A second formatter run over the touched files should produce no further changes. That is the real confirmation that the job is done.